If the program crashes, is killed or loses its desktop session, every note edited since the last clean close is lost, because the pages reach disk only when the window closes. The notes should survive such an ending. While the user edits, the current pages should be kept on disk, including the shown page's unsaved text and any change to the page list, wrap or font. On the next start the user should be offered those pages back.

StorePage currently does two things in one body. It copies the editor's font, wrap and, when the text is modified, the text and Updated stamp into the page record, and then it clears the editor's modified flag. A recovery snapshot needs the first part without the second. It has to build the pages with the shown page as the editor holds it, without touching FStore and without clearing the modified flag, or the next real StorePage would skip the text. So I am moving the copying into CopyEditorInto(TMemoData&). StorePage then calls it on the stored record and clears the modified flag itself. PagesAsShown can call CopyEditorInto on a copy of the list.

The recovery keeper also has to hear about changes that are not typing. Typing arrives through the editor's OnChange, but the other changes do not. Rather than calling PagesChanged in every add, delete, rename or reorder command, I put the call in RebuildPageMenu, since those commands all end there. mnuFontClick and mnuWordWrapClick do not rebuild the menu, so each gets its own PagesChanged call. I still need to check that RebuildPageMenu running at start-up does not trigger an unwanted refresh before recovery is set up. A test should pin down that a snapshot taken mid-edit holds the unsaved text and leaves the editor still marked modified, while StorePage clears it.